Only JPEG thumbnails can be decoded off the loading thread today. Every other built-in format (BMP, PNG, TIFF, GIF) goes through a loader that needs the image lock, because its result lives in one process-wide record and each decoder keeps one static record. A folder full of PNGs or TIFFs therefore builds its thumbnails one at a time. Any number of threads should be able to load any built-in format at once, each keeping its own result. Only the image plug-ins, whose host has one shared state, may still run one call at a time.

Right now loadImage writes into the global g_loadInfo and only runs while the image lock is held. Each per-format decoder (decodeBmp, decodePng, decodeTiff, decodeGif) fills a static record of its own and exposes it through bmpRecord(), pngRecord() and the like. There is a side door for threads, loadJpegImage, which takes the caller's JpegDecoder and its own LoadInfo. It covers JPEG only and returns false for anything else, so the caller must fall back to loadImage under the lock. That is why the folder loader's first pass sends only files that look like JPEGs by name to worker threads. The rest are done serially.

The shared records are the cause, not the decoding work. So I want the result, and whatever state outlives a single call, to belong to the caller. I'll add a per-thread context, ImageDecoder, that owns a DecodedImage record and a JpegDecoder. BMP, PNG, TIFF and GIF take the caller's record as a parameter and keep their working state local to the call. JPEG already has a per-instance decoder (decodeJpegWith, jpegDecoderRecord). runDecoder will copy that decoder's record into the context's record and null out the decoder's pixels, so every load ends in decoder.record the same way. If the JpegDecoder could not be allocated, JPEG loads fail with ErrMemory instead of touching a null pointer. decodeJpeg and jpegRecord stay as the lock-holding form, since other callers may still use them.

I could give each decoder a thread_local record instead. That would change less in the signatures, but it hides ownership and keeps pixels attached to thread lifetimes. An explicit context that a worker owns is plainer, and it makes the caller's LoadInfo the single place where results live, so g_loadInfo can go away.

The dispatch then splits in two. The first part is loadBuiltInImage. It returns Loaded; Failed, for a missing path or an empty file; or ForPlugins, for an existing, non-empty file that no built-in decoder produced. The second part is loadPluginFallback, which serializes on a process-wide lock because the plug-in host keeps static state. loadImage does both in order. It takes the plug-in folder as a caller-owned string instead of reading settings inside, so a thread never reads shared settings mid-load. The cacheNeedsRewrite out-parameter goes away, because any successful decode implies the cache needs rewriting and callers can derive that. I need to keep the invariants: nothing stays allocated unless the result is Loaded, and a failed load leaves info's counters at 0, as the old code reset commentCount, metaCount and interlaced up front.

Callers have to follow. makeItemThumbnail gets the decoder and a local LoadInfo, returns ForPlugins so the plug-in attempt can happen separately (makePluginThumbnail), and reports whether it decoded. takeFromCache probably has to fill the caller's info too. The folder loader's state machine can then queue every name rather than just JPEGs. It needs a cap on how far threads run ahead, so a folder of huge images doesn't pile up decoded pixels. The probe tool loses its decoderError switch over the static records and reads decoder.record.errorCode instead. It passes g_settings.pluginFolder and derives cacheNeedsRewrite from ok. Other users of g_loadInfo and of the removed xxxRecord() accessors still need a look.

Tests should decode files of every built-in format from several threads at once and check that each thread gets its own pixels and facts. They should check that a corrupt file returns ForPlugins and leaves nothing allocated, and that an empty or missing path returns Failed. A JPEG load with the JpegDecoder missing should report ErrMemory. Plug-in fallback should be reached via g_pluginLoader with one call at a time, and the probe's JSON output, error code included, should stay stable.